Opening a pairing link currently does nothing. This applies both when the link is passed at startup and when a second launch forwards it. The host should come to the front with its main window showing, and the link should be handed to vovi even if vovi is still starting up. Users clicking a pairing link expect visible feedback and a completed pairing.

Today `run` spawns the Supervisor and then loops over the arguments, calling `ui.is_pairing_link` and `ui.on_pairing_link` only if they are set. A comment says the pairing-link flow acts on them "once it is registered". Nothing assigns those hooks at that point, so a link at startup falls through silently. A link from a second launch probably goes through the same `HostUi` hooks and is dropped too. The fix is to register them here, before the argument loop. `is_pairing_link` comes from the deeplink module. The handler calls `ui.open_main_window("/")` and co_spawns `deeplink::forward_pairing_link(vovi)` on `io`, so delivery can wait for vovi to become ready instead of failing while it is still launching. The handler ignores the string. Presumably the forwarding coroutine fetches the link itself or only needs vovi, and that is worth a check.

The Supervisor is no longer given `ui`. Its constructor and any UI handling it did around pairing need updating elsewhere. The lambda captures `ui`, `vovi` and `io` by reference, which holds only because they live for all of `run`. Tests should cover three cases. A link at startup opens the main window and is forwarded once vovi is up. A link arriving while vovi is still starting is not lost. Non-link arguments trigger neither action.